Results are written as a TSV table and as JSON Lines. There is no dependable way to read either back into rows, so a saved run cannot be reloaded or checked. There is also no guarantee that every column survives a write and a read unchanged. When someone adds a column, nothing fails if it is left out of one format or escaped badly. I want both formats to read back to exactly the rows that were written, including awkward text, CRLF files and blank lines. Malformed input should give an error that names the line and the offending column or member.

The results tests today check individual behaviours by hand, such as `row_processed` counting only rows whose status is "ok". They build rows with helpers like `fitted_row`. Nothing ties the tests to the set of columns itself. A column added to `ResultRow` and the writers is covered only if someone remembers to write a case for it, and nothing shows that a table written out can be parsed back into the same rows.

I want the column list to drive the test, so I plan to expose it as `result_columns()`. Each entry has a `name` and a `field` that is a variant of pointers to `ResultRow` members. A helper can then visit the member pointer and pick a value by the member's type: a string containing a tab, a string list with a dot and a backslash, a double (or optional double) derived from the name length, and 7 for everything else, which covers the integer and optional-integer members. The other way would be one hand-written test per column. That is exactly the drift I am trying to remove, because a new column would start out with no test at all.

For each column I change only that member on a default row. Then exactly cell i of the TSV data line should differ from the default row's line, and no other cell. `table_columns()[i]` should equal the column name, and the JSON object's i-th member key should equal it too. Both `read_tsv_table` and `read_jsonl_table` should give back a row that compares equal. For that, `ResultRow` needs an `operator==`, and `TableRead` should carry `rows` and `errors`. The "only cell i differs" check matters because it catches two columns bound to the same member, or a writer that shifts cells.

Whole tables need their own test. I take two rows, one of them `fitted_row()` and one odd row. The odd row has a file name containing tab, newline, CR and backslash, a cleared `fit_status`, no `spectra` value, and real flag names. The TSV is read both plain and rewritten with CRLF endings plus a trailing blank line. The JSONL is read as written. This pins down escaping, empty strings, absent optionals and line-ending tolerance together.

Errors need a test that each message names the line and what was wrong, so I match a substring of the first error. On the TSV side, an empty input has no header, a foreign header is rejected, and a row with the wrong cell count reports "expected 18". A row with text in mz, a negative spectra value, a fractional iteration count or an unknown escape like `\x` is reported against its column. A bad row after two good ones must say line 4. On the JSON side, the cases are a member of the wrong kind, a non-object, a truncated object, a missing member on line 2, an unknown member, a negative, fractional or 1e300 integer, and a number inside the flags array.

Some edge cases need care. The value 1e300 is a whole number but is far out of integer range, so the JSON reader has to check the range and not just whether the number is whole. The CRLF rewrite has to strip `\r` before cells are split. A blank line must be skipped in TSV but not treated as a data row.